The settings file writer and the session journal each carry their own copy of the routine that opens a directory and fsyncs it, so that a newly created or renamed file's name survives a power cut. Keep one shared implementation so both behave identically and stay in sync.

Today settingsfile.cpp has a file-local syncDirectory(path) that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, quietly returns if the open fails, and otherwise fsyncs it. The session journal has a private member, syncDirectory(), with the same body, applied to m_directory after it creates a new day's file. Two copies of durability code will drift. I'm moving the routine into a storage/directorysync header that both files include. The free-function form with a path argument fits better than the member, because the settings writer has no object holding a directory.

Behaviour has to stay the same. A failed open still returns silently. The fsync result is still ignored, because by then the rename or creation has already happened. The journal's comment about the name surviving a power cut moves to the call site. The new header and its source file still need writing and adding to the build. The settings file's fcntl/unistd includes may now be unnecessary and need a look. Proving an fsync actually happened is hard in a test, so tests should check that writes and journal creation still succeed.